When a saved generation is loaded and one of its locus files or pool archives is missing, the run fails with only a generic line such as "Unable populate the pool. Are you sure that your pool data exists?". The user is not told which file is at fault. In some modes other messages may also appear before the run stops. Every mode should refuse such a generation the same way. The last thing printed should name the first missing file and say that it cannot be read. No generic line should follow, and nothing should be written.

Today the pool manager stops loading at the first pool whose file it cannot open. For loci it prints something like "couldn't be found" and returns false. The caller then reports only the generic "Unable populate the pool…" line, so the user learns nothing about which file is missing. Depending on the mode, the run may also go further into its checks than it should. A partial load could lead to lines like "Chromosome Pools initialized", "Pool size is too small" or the archive-incompatibility message, which point at the wrong cause.

The manager is the only place that knows the reading order and the exact path it tried. So I want it to keep a short reason, such as "Locus file X.loc cannot be read: there is no such file." or "Pool archive, X.phased, cannot be read: there is no such file.", and give it back through something like GetLoadFailure. The caller then ends the run by raising that reason as the exception message. The top-level handler prints "Unhandled exception: " followed by the reason on its own line, and that line is the last one. I could check for the files in the command-line code before loading, but that would repeat the manager's naming and ordering and could drift from it. I could also print the reason and keep the generic line after it, but the last word should be the specific cause.

Order matters. All locus files are read before any archive. So when both files of the first pool are missing, the locus file is named, not the archive. A missing second archive, after the first pool has loaded, must still stop the run with no later pool-size or "initialized" messages. The refusal must also come before anything is written, so no log or output file appears. A folder standing where an archive should be could be reported as a folder instead of a missing file.

The test renames files aside for four cases: each pool's archive, the second locus file, and both files of the first pool. It runs every mode in kModes and checks four things. The status is 1. The output ends exactly with the expected reason after "Unhandled exception: ". None of the old generic or follow-on lines appear. No files were added. It then restores the files and confirms that a normal run still succeeds. The existing command-line test for a never-saved generation has to expect the named first locus file instead of the generic line.